Spawning a line searches the whole pool from the first slot every time, which costs the most exactly when many lines are live. Spawning should get faster while its behaviour stays the same: a new line still takes the lowest free slot, a slot whose life is zero or negative still counts as free, and a full pool still falls back to a random slot.

Today SpawnLine walks vline from index 0 looking for a life of zero or below, and picks a random128() slot if none is free. I want to start that search at a cached position below which every slot is live. The cache is only correct if every write of a life goes through code that updates it: spawning, the pool reset, and the ageing in RenderLines, which lowers the position when a line runs out. A spawned template whose life is zero or below leaves its slot free, so the position must not move past it.

That breaks the SpawnTakesTheLowestFreeSlot test, which frees slots by writing vline[3].life and vline[6].life directly. Under the cache those writes are invisible, so the test has to free slots the way the game does. I give slot 3 a life of 1 and the others 20, call RenderLines once, and check that slot 3 is now at 0. Then a template with life -5 should land in slot 3 and leave it free, and a following spawn with life 7 should take slot 3 again. The next spawn should go to index 10. Together these cover both ways a slot becomes free.